Commands in the main window are built piecemeal. The frame makes some actions itself with hard-coded text and icons. Other modules add their own items and menus, and a periodic timer polls command states. The result is that menus, pop-up menus and toolbars can disagree with each other. Child windows' toolbars do not follow state changes, and nothing updates right away when a document's undo history changes.

Commands, menus and pop-ups should come from one shared command description. The Window menu should list the open windows. Command states should update promptly when something relevant changes, and document toolbars should follow those updates.

Today CMainFrame::Create calls MakeAction once per command with literal text, sometimes an icon name and sometimes a shortcut. Other installers such as CDocManager::AddToggle and the marker menus call AddCommand to add their own actions, and they also build their own menus from local item tables. Refreshing is left to a QTimer member, updateTimer_. This scatters the labels across files and makes pop-ups such as the timeline's context menu hard to build consistently. It also means a document frame's toolbar has no signal to react to.

I want the frame to build every action once, in MakeActions, by walking CommandTable() and creating each action with MakeCommandAction. Each triggered action still goes through router_.Execute and then UpdateCommands. Commands that have an accelerator but no menu item get added to the window so their shortcuts still work. AddCommand goes away because the table now owns the text, and callers like AddToggle only register router handlers. BuildPopup builds a caller-owned QMenu for any menu id in the tree, with items that run through the same router. Menus that hold run-time lists, such as the recent files and the Window list, are tracked in lists_, keyed by the list's first id. FillWindowList fills windowActions_ for windowMenu_.

In place of the timer, RequestCommandUpdate sets updatePending_ and queues a single update for when the event loop is free. Repeated requests in one burst therefore collapse into one update. UpdateCommands then emits CommandsUpdated, which child frames connect to UpdateToolBar. The doc manager needs to request an update in three places: on history_changed, on CommandStateChanged, and after opening a file.

Tests should pin down a few behaviours. Every table id should get an action. An accelerator-only shortcut should fire. A burst of requests should produce one emission of CommandsUpdated. The pending flag should clear so that a later request updates again. MenuOf and SubMenuOf should find menus by title with the '&' stripped. A popup's items should still reach the router after the frame's menus have been rebuilt.